Our chunk reader does not read messages the way the game's other peers do. Today every chunk is strictly bounded: values stop at the chunk's end, and a damaged length ends the reading of the whole message. The peers let values run on past a chunk's end up to the end of the message. They go on at the chunk's announced end whenever the message holds it, even when that means going back. So our session can drop or misread messages that peers accept. We need a way to read chunks exactly as the peers do, while keeping the strict mode for existing callers.

Right now NetworkData_ReadChunk reads the id and the length. When the chunk is complete, it narrows data.limit to the chunk's end, so reads stop there. On destruction it jumps to the end only if the length was sane, and it restores the outer limit. That gives nesting and keeps a short chunk from taking values out of the next one. It is not how the game's peers behave, though. A peer lets values run to the end of the message. On closing a chunk it jumps to the announced end whenever that end lies inside the message. That includes jumping backwards when the length is smaller than its own field or when values were read past the end. A length past the message leaves the cursor where the last read stopped.

I'd rather add a mode on the existing class than write a second reader, so the header parsing and the kNoChunk handling stay shared. I'll add a ChunkBounds parameter that defaults to Chunk, so current callers are unchanged. In Message mode the constructor skips the limit narrowing. The destructor calls SetPosition(end) when end fits within data.Size() and is at least kHeaderSize, and otherwise returns without moving the cursor.

Going back creates a risk: overlapping chunks could reread the same bytes many times. The cursor never lands before the chunk's own length field, so each chunk still advances by at least 2 bytes and any loop ends. The cost can still grow well beyond the message size. The session therefore needs a read budget per message; I'm thinking about twice the size. GetStringCut also needs attention. Today it rewinds to before the length when the bytes are missing. Peers leave the cursor after the length, the way GetString does. I'll drop that rewind and document it in the header.

The fuzzer should also read every message in the peers' way. It should check that the cursor never passes Size(), both inside and after each chunk. It should also check that every chunk moves the position on by at least 2 bytes, so the loop always terminates.